The name "spec" is overloaded. It is used for the goods packing scheme string like "1件*12盒*10支" (stored in the 柜组 column), and also for the compact column-list strings in the schema builder. Readers confuse the two. The packing scheme should be named for what it is, consistently across the declaration, implementation, struct, callers and tests.

Right now `PackageText` takes a parameter called `specification`. `GoodsUnits` stores the same value in a field called `spec`, commented as 柜组: "1件*12盒*10支". The schema helper `cols` and its `add` lambda also take a `spec` argument, but there it is a comma-separated column list such as "name:n". Both meanings share one word, so a grep for `spec` mixes unrelated code. I'll rename the packing value to `packing` everywhere it flows: the `PackageText` declaration and definition, `GoodsUnits::packing`, `readUnits`, `StockLedger::postTable` and `rebuildTotal`, and `DocumentForm::applyUnitKey` and `readGoods`. I'll rename the schema argument to `list`, since that is what it holds.

This is a pure rename, so behaviour must not change. In the table test in this file, the case struct's member becomes `packing`, in both the call and the failure message. The existing expectations, such as "2.5" with "1件*12盒*10支" giving "2件6盒", stay exactly as they are and should still pass. Any remaining uses of `.spec` on `GoodsUnits` elsewhere probably need a look so the build stays clean.